The test connection form has no way to keep an eye on tags over time. Users need Watch windows, as many as they like and opened from the form or the list window, that poll tags at an interval and record them. These windows must close when the form closes.

The form's destructor is defaulted today. That is fine for the Call Log, held in a unique_ptr. Watch windows are different. They are top-level windows of their own, like the Call Log, so they are not Qt children of this form and are not deleted with it. The user can open any number of them, and may close any of them on their own. They also use the module that this form refers to, so one left alive after the form goes would call into a module that may no longer be valid.

I keep them in a vector of QPointer, not unique_ptr. A window the user closes and deletes then reads as null, and nothing dangles. The destructor deletes each data(); deleting a null pointer does nothing, so windows already gone are skipped. The source needs frmWatch.h because a forward declaration is not enough to delete. The header, the button, its tab order, the click handler and OpenWatch change along with this. A test should open several windows, close one by hand, destroy the form, and check that the rest are gone with no crash.